When I close the window while a batch is running, I get asked "A batch is running. Stop it and quit?". If the batch finishes while that question is still open, it stays up. Then a result window can open over the closing window, and answering No keeps the window open even though nothing is running anymore. A batch that ends should settle the question: it should close on its own, the window should close, and no result window should appear.

In this dialog file, AskYesNo runs box.exec() on a stack QMessageBox, and nothing outside can reach it to close it. In scripted test mode, scriptedAnswer records the dialog and runs whileShown. It then answers from the queue, or gives the empty answer (No) when the queue is empty. So the window has no way to withdraw a question it asked. I am adding DismissConfirmation(). For a real dialog, it calls done(QMessageBox::No) on the box that is currently up. I track that box with a QPointer that AskYesNo sets and restores around exec(), so a nested question does not lose the outer one and a destroyed box reads as null. When nothing is up, the call does nothing.

In script mode, dismissal increments a dismissals counter. scriptedAnswer takes a snapshot of the counter before whileShown runs. If the count changed, it returns the empty answer and leaves the queued answer unconsumed. That matches the real behaviour, where the user's answer never arrives. On the window side, onBatchFinished dismisses the question and skips the result window while askingToClose_ is set. closeEvent then checks isRunning again before it honours No or stops the batch. The test should pin down several things: one confirmation is shown, dismissals is 1, the status is Completed, there are no results, and the window is hidden. It should also check that answering Yes to a hanging batch still stops it without showing a result and without dismissing anything.